The data file reader has no bounds on hostile or damaged input. One very long line, even tens of megabytes, is held whole in memory. A huge date or time field is kept at full length. Code page converters may be opened again and again. A value beyond double range, such as 1E+309, is not read as "no value". The viewer should read such files in bounded memory, cut the date and time texts, open the decoder once per file at most, and treat out-of-range numbers as "no value". Callers and tests should be able to see what a read cost.

Today ReadDataFile works through the file in 1 MiB chunks and passes each line to ReadLine. A line that runs across chunks probably has to be gathered whole before it is parsed, so a pathological line costs its full length in memory. ReadValue maps only exactly 1e308 to RecordStore::kHiddenValue. An overflowing literal, or 400 nines, comes back infinite and is stored as a number. I'll cap a line at kMaxLineBytes. Anything longer is skipped up to its line break without ever being buffered, and that also covers a final line with no break. Date and time are each cut to kMaxDateTimeFieldChars characters. ASCII is copied straight into a fixed buffer. Only a record with non-ASCII text in its date or time goes through a cp949 QStringDecoder. That decoder is opened lazily, once per file, and its state is reset between fields. Since one character takes at most two bytes, I slice the bytes at twice the character cap before decoding. Non-finite values become hidden. To make the bounds testable I'll add an optional ReadCounters out-parameter with a default, so existing callers still compile.

Tests should cover several cases. A 4000-byte date that straddles the 1 MiB chunk boundary is still kept, cut to 32 characters. A line just over the limit and a 30 MiB line are both skipped. A 5 MiB unterminated tail is skipped too. The read needs to stay within the bounds ReadCounters records. Two-byte date fields should be truncated correctly, with one converter per file, and 1E+309 should read as hidden. RecordStore's kept-text storage is changing as well, and its callers should probably be checked.